Some test sources do not match what the project's formatter produces. Long assertions and table rows are wrapped in ways the formatter would lay out differently. Reformat them so formatting checks come out clean and later diffs show only real edits, with no change to what any test checks.

In the retry test `FailsTwiceThenSucceedsAfterWaitsOf500And1000Ms`, the `EXPECT_EQ` on `logs.messages(LogLevel::Fine)` breaks right after its first argument. The second argument then sits on continuation lines. The formatter's layout instead keeps `logs.messages(LogLevel::Fine)` and the start of `strings({...})` on the call line, and aligns the second message under the first. Other test files need the opposite fix: over-long `kDescribeCases` rows and a `trustedHosts()` comparison have to be wrapped. So the goal is to apply one formatter style everywhere, not to hand-tune single lines. Running the formatter over the test sources is probably the right way to do it, rather than guessing at each break.

This is purely a layout change. The expected strings, "Retrying storage operation (attempt 2/3)" and "(attempt 3/3)", stay exactly as they are. So do the check that `store->operations.size()` is 3 and the check that no Severe messages are logged. Nothing new needs testing. The test should still build and pass as before. A formatter check, if the project runs one, would confirm the files now match.